Each browse button in the Properties dialog opens its file dialog with no particular starting folder, even when the field beside it already holds a path. Browsing should start in the folder of the path the field holds. When the field names no folder, it should start in a sensible usual place: the user's music folder for sound files, and the home folder for everything else.

Today OpenFileDialog holds only a filter, a default suffix and the file name it offers. Its comment says a window clears that name before every browse. Nothing sets the folder a run opens in, so the dialog's starting place ignores what the user already typed. I'll add a startFrom(currentPath) call that clears the offered file name and records the folder of currentPath when that path names one. startFolder() will then answer either that folder or the usual one. A UsualFolder chosen in the constructor (Home by default, Music as an option) keeps this a property of each dialog, so callers don't have to pass it on every browse. TcfgForm's WAVOpenDialog will pass Music, and PathOpenDialog keeps Home.

The test hook's run record also needs a folder field, so tests can check where a run opens. Edge cases to pin down: an empty path, a bare file name with no folder part, and a path whose folder doesn't exist, which probably should fall back to the usual folder. Tests should cover both usual folders and check that the file name is empty after startFrom. The browse handlers still need a look so they call startFrom with the field's text.